The burst tests for the engine objects spell out the value that a huge finite sample is treated as, writing 1000 (+60 dBFS) as a bare literal in several places. The same number is also the rule that the engine's sample clamping applies. If that limit is ever tuned, these tests will silently disagree with the engine, or fail for reasons unrelated to what they check. The tests should take the ceiling from the engine's own definition, so that there is one source of truth for how loud an oversized sample counts.

Right now the burst table hardcodes the expected substitute for every huge finite value. "one 1e300", "alternating largest", "block of 1.2e308" and "four frames of 1.3e154" all expect 1000.0, and "one -1e200" expects -1000.0. The compressor detector test does the same thing with the pairs {1e308, 1000.0} and {-1e300, 1000.0}. The 1000 is just the linear value of +60 dBFS, and the file's header comment describes it in those terms. That number is the engine's clamping rule, though, not a fact the test should own. If the ceiling moves, the test would keep checking the old value against twins fed 1000.

I'll include engine/SampleGuard.h and replace each literal with kLargestSample, or -kLargestSample for the negative burst. That keeps the expected value tied to the engine's definition. The header probably already declares that constant, and I should confirm it before relying on the name. I'm not going to write a local constant in the test. That would only move the duplication somewhere else.

I need to keep the signs as they are. The burst of -1e200 is paired with a negative twin. The detector case maps -1e300 to the positive ceiling, presumably because the detector works on magnitude. The NaN and infinity rows still expect 0.0 and stay unchanged. With the new name the for-loop's initializer list gets too long for one line, so I'll wrap it. The tests should keep checking the same thing: an oversized finite sample behaves exactly like one at the ceiling, and a non-finite sample behaves like silence.